The storage estimator is one of several exchange codegen files that reach into a private exchange-directory header through a relative include. They raise invariant failures with hand-written "if condition, call fatal" blocks. Each file does this a little differently, and the relative include ties this file to where it sits in the tree. The invariant checks should use the project's shared runtime checking facility, so failures are reported the same way everywhere. The messages should stay the same.

Right now `check_tile` and `ExchangeStorageEstimator::add` each test a failure condition and call `detail::fatal_invariant` with a formatted message. That function comes from "../exchange/fatal.hpp", which is the only relative, directory-private include in the file. The sibling exchange files that depend on the same helper are moving to `VORN_CHECK` from "vorn/runtime/check.hpp", so this file should move too. Then the private header can probably go away once every user has switched. The job is to rewrite each guard as the condition that must hold, not the one that fails. For `check_tile`, `tile >= tile_count` becomes `tile < tile_count`. For `add`, the chain of four `!=` joined by `||` becomes four `==` joined by `&&`, using De Morgan. Getting that inversion exactly right is the main risk, because a flipped comparison would either abort on valid phases or let bad ones through.

The message text stays exactly as it is. I am assuming `VORN_CHECK` builds its message only when the check fails, or that paying the cost either way is acceptable. That needs a look in check.hpp, because the `fmt::format` call sits in the argument. If the macro evaluates its message eagerly, the estimator pays for formatting on every `add`. The `fmt/core.h` include stays. Tests should pin a tile equal to `tile_count` as a failure and `tile_count - 1` as accepted. They should also cover a phase whose `shareable` alone has the wrong length, confirming it still trips the check with the same message.